The filter panel's summary of active filters lists a hidden parameter as though it were in effect, although a hidden parameter is never applied to the query. It should be left out of the summary, while the drill-down state still carries it. The panel tests also need to follow the fixture, which now includes a date parameter shown as a control. The drill-down state itself (which members appear, in what order, with what values) is not checked at all. Saved filter sets inserted by the tests are quoted by hand, so an item containing a quote would break the insert.

The panel's `resumo` walks `controles_`, skips only the controls without a value, and pairs each remaining control's `descMacro` with its displayed text. A hidden parameter that holds a value therefore shows up as an active filter, even though a hidden, non-macro row is never substituted into the query. The fix in `resumo` is to skip a control whose row is neither a macro nor visible. In this test file I need the expectation to say that plainly, with a message stating that a hidden parameter is not applied and so is not shown as active.

The fixture gains a date parameter, and its control appears last in display order. The expected list of control names has to grow to include it. Nothing sets it by default, so it should add nothing to `valoresFiltroUsuario` or to the summary, and the existing expected JSON for the values stays as it is.

The current helper `verificaValores` runs the comparison inside a function that returns nothing. Two call sites stream a failure message after the call, but a void call has nothing for the message to attach to. Also, when the check fails, the reported line is inside the helper and not the test that failed. I'll replace it with a helper that only parses and returns the values as JSON. Each call site then writes its own `EXPECT_EQ` against the parsed expectation, the messages attach where they belong, and the failure points at the right line. Keeping a comparing helper and passing the message in as a parameter would also work, but it hides the assertion and adds an argument for no gain.

`filtroDetalhamento` is the state passed on to a drill-down, and nothing pins it today. I'll parse it as `ordered_json` so key order counts. Then I'll check the exact dump of the first member, so the field names and their order (NOME, VALOR, TIPO_FILTRO, VISIVEL, TP_MACRO_PARAM) are fixed. After that I'll compare the full list of name/value pairs: the client IN list, the date clause with TO_DATE, the hidden region with its raw value, the exclusion macro with its repeated slot, and the user's key. That list probably covers every control with a value plus the user key, with no real-time text. It also documents an asymmetry worth keeping visible: the hidden parameter is left out of the summary but stays in the drill-down state.

`salvaConjunto` builds the `VALOR_FILTRO` literal by wrapping the value in single quotes. Any item value containing a quote would produce broken SQL, and the fixture's behaviour would then depend on whatever the test author happened to type. Using the project's `db::sqlLiteral` makes the inserts quote values the same way the rest of the code is expected to. That function probably already exists for the filter substitution, but I should confirm its name and namespace before relying on it.

Related changes elsewhere: the substitution tests get a case for the date parameter read day first. The backslash case moves into its own test, which runs on connections opened after `standard_conforming_strings` is turned off. That is why `executa` gains an optional database argument. The fixture header comment should mention the date parameter. None of this changes the saved-set test here beyond the new assertion style, and its expected values stay the same.